The Win32 window source file has grown unwieldy. Window creation, the message procedure and message boxes share one file with the size queries (drawable and window size), GL entry-point lookup and the whole frame readback path (headless reads and the display screen-capture queue). The private window state is defined inside that file, so nothing else can share it. I want the size and readback code in its own source file, with the private state visible to both files. Behaviour must not change: same sizes, same readback order and limits, same row orientation.

Today `Window::Impl` is defined privately in this source file. It holds the backend, the error text, the instance and window handles, the DC and GL context, the message queues, the headless framebuffer, the `PixelReader`, and the `shown` deque of frames read back early. Below the message box code sit `drawableSize`, `windowSize`, `procAddress`, `startReadback`, `takeReadback` and `readPixelsRgb`. They only need that state plus a few helpers: `rectSize` from the anonymous namespace, `win32::glEntryPoint`, `win32::readScreen` and `readPresentedFrame`. They don't touch window creation or the procedure.

Splitting the file needs one shared definition of the state, so I'm putting `Window::Impl` in a private win32 header that this file and the new readback/size file both include. The struct moves unchanged. That covers the inline `fail` helper, which wraps `GetLastError` and keeps its "refused, no reason given (no display?)" wording, and the declarations of `registerClass`, `takePosted` and `procedure`, whose definitions stay here. I could instead pass the needed fields to free functions, or add accessors on `Window`. Both would widen the interface just to move code. A header that only the platform's own sources include keeps `Impl` as private as it is now.

The header has to carry its own includes for what the struct names: `std::deque`, `std::string`, `std::vector`, `HWND`/`HDC`/`HGLRC`, `win32::HeadlessFramebuffer`, `PixelReader`, `WindowMessage`, `Size`, `VideoBackend` and `WindowStep`. `win32::errorText` is also needed for `fail`. This file keeps its includes of the pixel reader and WGL surfaces headers, which stay harmless even if they become redundant. I still need to check whether `<cstring>` or other includes are now unused here.

`rectSize` goes with the size functions, since both of its callers leave. I need to confirm nothing left in this file uses it. With the struct gone, the anonymous namespace now closes and immediately reopens. That is legal, and I may fold the two together. The new file needs `glFinish`, `std::memcpy`, the readback helpers and the build-system entry so it gets compiled and linked. Where `readPresentedFrame` is declared still needs a look, so the new file can see it.

The moved code has behaviour that must survive exactly. `drawableSize` returns `framebufferSize` for headless and the client rect otherwise, and an empty size when there is no window. `startReadback` on the display backend refuses when two frames are already queued, and captures immediately because the screen can't be read later. `takeReadback` pops frames oldest first. `readPixelsRgb` returns empty rows and a zero size when there is no context or the size is non-positive. On the display path it calls `glFinish` before `readScreen`. On the headless path it flips the bottom-up buffer into top-down rows with a stride of width times three. None of that changes. It only moves.

Tests should pin down the observable contract rather than the layout. Headless: start then take yields the framebuffer size, and a gradient frame comes back top row first. Display, where a display exists: a third `startReadback` without a take returns false, and takes return frames in order. Every call returns false or empty before video starts. The Win32 build, including under Wine, must link with each symbol defined exactly once.